In the regulation viewer (frmGuida), each of the four chapter rows, a cover picture with its title beside it, works for the mouse but not for a screen reader. The cover shows a hand yet is not announced as a button and cannot be pressed to open its chapter. I want each row to act as one button named by its chapter title. A press from any mouse button should light the row, and a release anywhere should put it out and show the chapter. A double click should leave the row out with its chapter shown. A screen reader's press should open the chapter.

Right now `wireMouse` hooks the title label and the cover separately through `onMouse`. Both call `pressChapter` on down, `hoverChapter` on move and `releaseChapter` on up, and the title also calls `showChapterText` on click. `releaseChapter` turns the label white, hides the pressed diamond and then shows the chapter itself. So the text can be shown from two paths, up and click. Probably that is why there is a test asserting each chapter shows once. The bigger gap is that the covers are plain pictures with a hand. The accessibility test has to list cvr01 to cvr04 as "not buttons", and no screen reader can activate them.

The topic pictures already go through `PictureButton`, so I'll do the same for the chapters. I'll make the cover a `PictureButton::fromPicture(m_controls, row.cover, ActsOn::Release)` and give it the title label as its caption, so the name a screen reader reads is the chapter title. I'll also check that the caption makes the title take part in the same press and release. Press feedback becomes a single `lightChapter(row, pressed)`, which makes the label red and the diamond visible while held, and white and hidden otherwise. It is passed to `setPressLook`, so the button decides when to light and unlight, including on a release far away or after a double click. Hover stays on `hoverChapter` through the `hovered` signal. The only route to `showChapterText` becomes `clicked`. With that, `releaseChapter` and `pressChapter` go away, and the header comment and declaration need updating.

Tests should pin down several things. Pressing the title or the cover with left, right or middle lights that row and keeps the text hidden. A release outside the row puts it out and shows the right chapter. A double click on the title leaves the row white and unlit with its chapter shown. Each cover is announced as a button named by its full chapter title, and the covers drop out of the "not buttons" set. Finally, an accessible press on a cover opens its chapter and leaves the row out.